Publishing a volume to NATS JetStream stalls once per sweep. Today a SweepHeader must be acknowledged before anything after it is sent, so each sweep pays a full server round trip. A SweepEnd is also held back until the next header is acknowledged. For files replayed as fast as they can be read, and for whole volumes, this throttles throughput.

I want sweeps to flow without waiting for acknowledgements in the normal course. The stream order the Assembler relies on must still hold when acknowledgements are lost and messages are republished: each header comes before its sweep's rays, and each end comes after them.

Live streams must not add latency. The publish command should get the faster behaviour when it replays a file at full speed.

Right now the ordering rule is coarse. A VolumeHeader or SweepHeader is acknowledged before anything after it goes out, and a SweepEnd waits in a vector until the next SweepHeader is acknowledged, the VolumeEnd, Flush() or Close(). That keeps republished rays inside their sweep, but every sweep costs one round trip. The wait exists only because a retried message must land where the Assembler accepts it. What really matters is narrower: a sweep's rays must follow its own header's acknowledgement, and its end must follow its own rays' acknowledgements.

So I'll number every message as it is made. The acknowledgement thread will record, under `mu`, which numbers are stored, using a `stored_below` watermark and a condition variable. Each ray message carries the number of its header to wait for, and each held SweepEnd carries the number of its sweep's last message. Ends then leave as soon as their rays are stored, not when the next header is acknowledged. To keep the header from blocking, the publisher holds ray messages back (up to max_pending, capped at 32 MiB) so the next SweepHeader overtakes them and is stored by the time its first ray goes out. That only suits replays; a live stream would make rays wait for later ones. So it is opt-in as PublisherOptions::lookahead, always on in PublishVolume(), and the publish command sets it when rays_per_second is not positive and the input has a known size. Many small sweeps could pile up held ends, each keeping a sweep open in Assemblers, so I bound them at 8 and wait on the oldest beyond that. The VolumeHeader keeps its full wait.

The header comment must be rewritten: sweeps now overlap in the stream, which the Assembler accepts because it matches by UUID. Tests should read back the Nats-Msg-Id order and check header, rays, end per sweep. They should also report the most sweeps open at once and whether a header overtook earlier rays. Cases: a whole volume, many small sweeps, a replay with lookahead, and a server paused mid-publish.